When the quarantine record reader finds a FIFO where a record file should be, it blocks. It waits there for a writer that may never come, and the scan or restore stalls. It should read only regular files, skip anything else, and log the skip.

Today ReadSmallFile opens the record with openat and O_RDONLY | O_CLOEXEC | O_NOFOLLOW. That stops it following symlinks, but nothing stops it opening a FIFO, and opening a FIFO for reading blocks until a writer appears. The same helper serves other callers, so whoever calls it can hang for good. The project already has kesp_file_open, which opens with O_NONBLOCK, checks that the target is a regular file and clears the non-blocking flag afterwards. This function works relative to a directory descriptor, though. Rather than write the fstat/S_ISREG dance again here, I'll use the kesp_file_openat variant. When kesp_file_refused(errno) says the file was turned away, I'll log a warning with kesp_file_strerror so a skipped record shows up in the log. A missing file, ENOENT, still just returns false without a warning.

I'm adding the kesp_file.h include. The test for openat should pin down a few things: a FIFO fails with EINVAL and doesn't hang, so it runs under an alarm; a symlink fails with ELOOP; a missing name gives ENOENT; and a regular file opens readable with O_NONBLOCK cleared.